The fuzz check on wide-to-multibyte conversion reports a failure whenever text does not read back as the same UTF-16. Under a non-UTF-8 code page such as CP932, a lacking character legitimately becomes a look-alike, so the check raises false alarms. It should still demand exactness under UTF-8, and under other code pages demand that converted text stays stable.

Right now WideSide converts the wide input to narrow, converts that back with MultibyteToWide, and calls Fail whenever the result differs from the original wide string. That is the right demand under UTF-8, where a lone surrogate has to fail and not be replaced silently. Under a code page like CP932 it is wrong, because CP932 writes U+00A3 as its full-width pound sign. The round trip then changes the text by design, and the harness reports that as a failure.

I will keep the exact comparison but only when IsUtf8() holds. For every code page I add a weaker check that still catches real damage: convert the read-back wide text to multibyte a second time with WideToMultibyte and require the same narrow bytes. So a path that goes through once goes through again unchanged. That second conversion sits inside the existing try, so a ComError from it also lands on the "does not convert" failure. The comment above the check needs rewording to say what each part demands.